Several local operations in the sync engine fail or overstep when the sync folder is unusual. First, placing a downloaded file fails when the sync folder sits on a different file system from where downloads are staged. Second, a folder that holds only excluded content (editor litter, for example) is treated as holding unknown data, so a remote deletion can never remove it. A folder that is already gone is not counted as empty. Third, removing a folder and opening a file to upload should never follow a symbolic link out of the tree.

Wanted: downloads land across file systems, with their times kept and durable against a crash. Excluded content does not block a folder's removal. Removal and upload reads stay within the folder.

Today `place_file` calls `renameat` from the staged file straight into the spot, or uses `rename_no_replace` when it must not replace. When the spot's folder lies on another mount, rename returns EXDEV, and the download simply fails every pass. `holds_only_scanned` rescans the folder and rejects it on any unreadable entry or on any entry the scan didn't record. It ignores exclusions, so a folder holding only excluded files never looks clean. A missing folder also goes through `scan_local`, and I'd rather answer that case directly: a folder that is gone holds nothing. There is also `is_regular_file_in`, which checks with links followed. That is the wrong question if the upload is going to open the file anyway.

For EXDEV I copy the file beside the spot, in the same folder, and then rename it from there, so the final step is still atomic within one file system. The temporary name matters. A copy cut short by a crash must never be mistaken for a user file and synced. Reusing `metadata_folder_name` as the copy's name works because no scan ever records that name. The copy keeps atime and mtime via `futimens`, because the engine compares sizes and times afterwards. It is fsynced and its close is checked before the rename, and a failure removes the partial copy. After a successful copy I unlink the source and rename. If the rename fails, for instance with EEXIST in the no-replace case, I remove the copy. Both rename paths move into one helper, `rename_into`, so the direct and the fallback path share the replace semantics.

For removal I want `remove_at` working through descriptors. It tries `unlinkat` first; ENOENT counts as success. On EISDIR or EPERM it opens the entry with O_DIRECTORY|O_NOFOLLOW, empties it recursively through `fdopendir`, and then removes it with AT_REMOVEDIR. If a link replaces the folder between the two calls, the open refuses it rather than walking outside the tree. An error while emptying stops the walk and is returned.

Upload gets `open_for_upload` in place of `is_regular_file_in`. It opens with O_NOFOLLOW, so a link yields ELOOP, which the caller can report as "symbolic links are not synced". It also opens with O_NONBLOCK, so a named pipe does not hang the pass. Alongside it, `entry_of` reads size and mtime from an open descriptor, so the caller can check the file it actually opened against the scan. `flush_file` reuses `entry_of` and fills the name in itself.

In `holds_only_scanned`, an lstat returning ENOENT means true. Otherwise, an unreadable path with an empty relative name, meaning the folder itself, always fails. Unreadable or extra entries under excluded paths, tested as `path + "/" + rel` against `is_excluded`, are skipped. The header's signature and comments change to match, and every caller has to pass `config.excludes`; the pass probably now carries the excludes for this.

Tests should run a pass with the sync folder on a separate mount, likely a tmpfs in a mount namespace, and check that downloads arrive with the right mtime and that no copy file remains. They should also check that a folder holding only excluded files is removed when the remote deletes it, and that a folder swapped for a symlink during removal leaves the target untouched. Finally, a symlinked file should be reported as skipped, not uploaded.